Saving a plane's tiles encodes and writes them one at a time, so PNG encoding of a full row of tiles runs serially and slows stage 1. Tiles should be encoded together and still land in the output in rising fi order, with the plane's power range kept correct.

Today Plane::save_tiles walks the tiles map in key order. For each tile it calls tileWriter->writeTile, which quantises to 8 bits, PNG-encodes the image and the mask, and appends the result. It then folds that tile's min and max into maxPower and minPower. Because encode and append are fused per call, encoding work cannot overlap across tiles. The writer is being split into a const encode step and an append step, so it can take a whole row, encode the tiles together and append them in order. I hand it the tiles as a vector in the map's rising fi order, and it gives back one (min, max) pair per tile.

I reduce those pairs into maxPower and minPower just as before. The quantisation behaviour does not change. A tile whose mask is all zeros, or whose min is not below its max, still gives a pair to fold in, and an empty map still gives an empty row. IQPlane::save_tiles gets the same treatment. A test should check that the byte order in the output and the power range match the tile-by-tile path.